The control for listening to a record greys out but gives the player no reason. It should say why: the band does not own the record (still in the shop, sold, or gone from a reloaded catalogue), or the band has already heard it through. The tip should come from the game's own rule, so that the greyed-controls check can ask the simulation for that reason. Listening has to stay allowed while the record is owned and not finished.

Elsewhere the rules that grey controls now return an ok flag together with a reason. Examples are MayBuy on a shop asset and MayRecord and MayHire on albums and studios. The greyed-controls test compares the tip of each control a rule greys against that rule's own reason. Listening to a record needs the same thing. I want a static MayListen on SIM_AssetMusic that takes the record pointer. It must handle nullptr, and it must handle a pointer into a catalogue that has since been replaced. It is static because after SIM_Asset::Open the old object may no longer exist. So it should only compare the pointer against what the current catalogue holds, and never dereference an unknown one. If the pointer is not found or the record is not owned, the reason is ASSETMUSIC_LISTEN_NOTOWNED_TOOLTIP. If it is owned and every track has been heard, the reason is ASSETMUSIC_LISTEN_DONE_TOOLTIP. Otherwise it is ok.

The test uses the fixture album, which has four tracks judging by the values used. It checks the following. A record still in the shop gives the not-owned reason, and so does nullptr. After a purchase it is allowed, and it stays allowed at three tracks heard. At four tracks heard it is refused with the done reason. Reset to zero tracks and sold, it gives not-owned again. Bought back and then orphaned by ForgetRiff and a fresh Open, it is refused as not owned. The existing button code probably has to call this rule as well, and that still needs checking.